Closing a dialog that holds one of our skinned list boxes or text edits can crash. The custom scrollbar sits beside the control under the same parent, not inside it. During teardown, the control can still react to its model or its hidden built-in scrollbar after that scrollbar is gone, or while it is half destroyed. Dialogs should close cleanly whichever child the parent removes first. A control whose scrollbar has already gone should quietly stop updating it.

Today `SkinnedListBox` and `SkinnedTextEdit` each keep a raw `Scrollbar*` to a sibling widget owned by the shared parent. `syncBar()` and `scroll()` call into it unconditionally. `syncBar` is driven by signals from the list's model and from the hidden vertical scrollbar. When the parent tears down its children, it may delete the skinned `Scrollbar` before the control, and the raw pointer then dangles. Worse, when the control itself goes, its base-class destructors still run while those connections exist. Clearing the list's items or the hidden bar's range changing can then call `syncBar` on an object whose derived part is already gone.

I'll make `bar_` a `QPointer<Scrollbar>` so it nulls itself when the sibling dies, and bail out of `syncBar` and the position update in `scroll` when it is null. I'll also add destructors that disconnect the model and the hidden vertical scrollbar from `this`, so nothing reaches our slots during base-class destruction. The text edit only needs its scrollbar disconnected. Reparenting the bar under the control is not an option, because it is placed in the parent's area. Deleting it in our destructor is also out, since the parent may already have done so. `place()` still dereferences `bar_` directly; that needs a look if it can run late. Tests should destroy a parent holding a populated list box, and a text edit with content, in either child order. They should also delete the bar first, then scroll or add items, and expect no crash.